Today a server written with an unknown URL-style scheme, such as a misspelt "bogus://host", is quietly taken as a SQL Server name, and the user gets a puzzling connection failure. Such servers should be refused at once, with a message that names the scheme and the accepted server forms.

BuildConnectionSpec looks for the known prefixes in turn. One is "postgresql://", whose text is taken from just after "postgresql:" (offset 11), so it still begins with "//", and another is "odbc:". Anything left over goes to SqlServerSpec. So a typo like "postgres://db" or "pgsql://db" becomes a SQL Server host, and the real error only shows up later as a driver failure that never mentions the typo. A SQL Server name never contains "://", so I can read that as a sure sign that a scheme was meant. I only want to catch real URL schemes, though, so the part before "://" must be non-empty and made of letters, digits, '+', '-' or '.'. Anything else still falls through to SQL Server as before.

The check has to come after the known prefixes so they keep working. The error names the server and the scheme, and then lists the accepted forms from kServerForms, the shared string in the header that other messages can reuse. A test should check that "bogus://host" throws EDatabaseError with that text, and that plain HOST, HOST,PORT and HOST\INSTANCE still give SQL Server specs.